The UI tests that open the snippets picker are flaky. They click a control in the sheet as soon as it exists, but the sheet is still sliding in, so the click lands outside the window or misses the control. Tests should wait until the control is reachable before clicking, so they pass reliably.

Right now the picker tests wait only until `item(objectName)` returns something, then call `click`. A sheet that slides in creates its controls before they reach their final place. A click sent at that moment can fall partly or wholly outside the window and be lost, and the next wait for `pickerList` to close then fails. The same pattern appears in `pick` and in the empty-picker test on `pickerCreateFirst`. I'll give the `UiTest` fixture a helper that takes an object name and uses `waitFor`. The helper maps the item's rectangle to scene coordinates with `mapRectToScene` and requires the window's rectangle to contain it fully, not just overlap it. Only then does it click, and it returns whether it got that far so callers can `ASSERT_TRUE` on it.

I look the item up again on each poll because it can be recreated. I don't try waiting for an animation-finished flag like `pagesBusy`, because sheets probably expose nothing like that. Separately, a next-match click right behind key events is sometimes lost offscreen, and a short wait before it steadies that test.